The quick volume search only looks at cylinder boundaries and the sector one track later. Since Vista, volumes start on 1 MiB boundaries, so a disk whose partition table is gone but whose volumes were laid out by a modern Windows turns up nothing in a quick search. The quick search should also find volumes that start on 1 MiB boundaries. It should still report progress in ascending order, probe each position only once, and stop promptly when aborted, so that modern disks are covered without a full scan.

Right now quickSearch walks from start to end in steps of kSectorsPerCylinder. At each step it probes pos and pos + kTrackSectors, and each probe reports progress and accepts a boot sector only if it parses as NTFS and fits on the disk. A volume at sector 4096 on a 512-byte-sector disk never gets looked at. The existing image test even claims the opposite, that the quick search finds nothing on the 1 MiB-aligned image.

I'll compute the alignment in sectors as 1 MiB divided by bps, guarding against a zero bps and clamping the result to at least 1. I'll keep a nextAligned cursor that starts at start rounded up. Before each cylinder probe I'll drain the aligned positions below it, so probes stay in ascending order. If an aligned position coincides with the cylinder position, I'll skip it so the sector isn't probed twice. Sector 0, for example, is both. After the loop I'll drain the remaining aligned positions below end. Each drain step checks run.proceed(), so an abort still stops quickly. A separate second pass would be simpler, but progress would no longer be monotonic and overlapping positions would be probed twice.

For tests, I want a volume placed at 4096 to be found. The probed positions should be sorted with no duplicates, and 0, 16065 and 30720 should each appear exactly once. The abort test can no longer count exact probes, so it should check for fewer than a full run's worth and that the final progress message is the closing one. The image test for mbr_ntfs_fat_zeroed becomes a positive test, and the "finds nothing" cases, including the CLI exit-code test, move to ntfs_zeroed_boot.